Reading ASCII DXF drawings spends too much time splitting the file into lines and reading group codes. Almost every line is only a few bytes long, and most group codes are a handful of digits, yet each one goes through the general-purpose routines. Large drawings should load noticeably faster. What is accepted must not change: CRLF and LF line ends, a last line without a line end, padded group codes, negative codes, and the same "not an integer" error for bad codes, including its wording and reported line number.

For every line, `lineEnd` calls `memchr` on the whole rest of the buffer and then strips a trailing `\r`. `nextAscii` then sends the group-code text to `parseInteger`, which is built for any integer. Both run twice per tag, and each call costs setup that is large next to a line of two to six bytes. So the overhead comes from general machinery applied to very short inputs.

In `lineEnd` I will first step through up to 16 bytes by hand, and only when no newline turns up in that window, with data still left, will I hand the remainder to `memchr`. I keep `memchr` rather than a plain loop because long value lines, such as text or embedded data, are what it is good at. The edge cases need care. A newline sitting exactly at the window limit is not seen by the loop but is found by `memchr`, which starts at that byte. When the window reaches the end of the data, there is no search, so `end` is the data size and `next` equals `end`, as before. The CR stripping does not change.

For group codes I will add a fast path: skip leading spaces, then accept one to four digits and nothing else. Anything outside that pattern falls back to `parseInteger`, including a minus sign, trailing spaces, more than four characters after the leading spaces, or an empty string. This way the accepted set and the error path stay exactly those of `parseInteger`. It probably already allows leading spaces, which I should confirm so the fast path never accepts something the old parser rejected. Four digits cannot overflow, and they stay inside the existing −32768..32767 check, so the range test and the error message in `nextAscii` stay as they are.

Tests should cover lines of 15, 16 and 17 bytes with and without a CR, and a newline at exactly the window boundary. They should also cover an empty line, a final line with no line end, space-padded codes like "  10", negative codes, a five-character code such as "00010", a code with a trailing space, and an out-of-range or non-numeric code still raising the same error at the same line.